Opening an archive with ccf_open takes a bare integer as its third argument: 0 means "the file must already exist" and 1 means "create it if it is missing". Every call site in the tests passes 0 or 1 with no hint of which behaviour it asks for, and nothing stops a caller from passing some other number. The open mode should be a named, typed choice, so that a call reads as "open an existing archive" or "create one". It should be checked by the compiler, and the tests should use those names.

Right now ccf_open(archive, path, 0) is how every test opens an archive that is already on disk. The one place that passes 1 is the missing-file test in the reading suite, which wants the archive created. The distinction matters: with 0, a missing file gives ccf_filenotfound and leaves isopen at 0, and with 1, the same missing path opens with ccf_ok and isopen becomes 1. The bare integer says none of that at the call site, and a reader has to remember which number does what.

The need is readability, plus the compiler's help. I'm replacing the integer with a scoped enumeration, CcfOpenMode, with the two values existing and create. A scoped enum does not convert implicitly from int, so after the signature changes, any caller still passing 0 or 1 fails to compile instead of quietly meaning something. I prefer that to named integer constants, which would still let stray integers through. A bool parameter would be no clearer at the call site than the 0 and 1 it replaces.

Because the conversion is no longer implicit, every caller has to change at the same time. That covers all the rewrite tests in this file, and also the reading, format, hostile-target and qarc test files, where each 0 becomes CcfOpenMode::existing and the single 1 becomes CcfOpenMode::create. The declaration of ccf_open and its definition need the new parameter type too, along with the enum itself. I still need to look at whether any non-test caller, such as the archive-building tool, calls ccf_open with a literal. If the function is exported with C linkage, I should check that the parameter type still suits that boundary.

In this file the meaning of each call stays the same. All of these tests open archives that exist: the TeCOMP and TeCMP2 rewrite cases, the empty old archive, the fault sweep in LoseNothing, the failed-rename restore, the step-by-step rename watch, the short prefix length case, the CRC-trailer refusal, and the open and preparation failure cases. Each one becomes existing. The expected results are untouched. The injected open fault still yields ccf_unabletoread with isopen at 0 and the logged "Unable to read at line 217." text. The failed temporary file still yields ccf_errortempfile with isopen at 1 and modified at 0. One thing worth checking is that the line number in that logged message does not move if the implementation's body is edited, since the test matches it exactly.

The edge to watch is the conversion inside the implementation. Wherever the old code tested the integer for non-zero, it must now compare against CcfOpenMode::create. Otherwise the create path in the missing-file test breaks, or every existing-file open starts creating files. Readonly opens, as in the qarc hostile test that sets archive.readonly to 1, pass existing as well. They should keep preparing no rewrite: modified stays 0 and temppath stays empty.

For tests, the existing suite already pins both modes. The missing-file test checks that existing reports ccf_filenotfound and leaves the archive closed, and that create returns ccf_ok with isopen at 1. Every other suite exercises existing against real archives, so a full rebuild and run covers the change. A compile-time check that an integer no longer converts to the mode would be a nice addition. It isn't required, because the compiler already rejects any leftover literal caller.